When the program ends badly, because of a start-up failure or a run-time error, its report goes to the console like any other output. Where the host's screen disappears along with the program, the user never gets to read why it failed. The report should stay on screen until a key press or a close, and should also be printed where the program was started from.

Today `ConsoleWrite` sends bytes to an installed console handler, or else to the text screen and the host's echo. That is fine for ordinary output. A failure report, though, is the last thing written before the screen goes away, so it is lost. `ExitHandler` writes the cannot-run lines one `WriteLine` at a time. I will have it build them into one string and hand that string over in a single call. I am adding `ExitReport` to the machine. It still writes through `ConsoleWrite`, so the screen and any capture behave as before. It then passes the whole text to the host through `HoldExitReport`, which can keep it shown and print it at the launch point. A single call gives the host the full report at once, not scattered echo pieces.

`BusyDelay` has no callers left, so I am dropping it along with the chrono/thread includes. Separately, `Delay` and `WaitForInput` now update the speaker after each host wait. `Shell::Run` should return 1 when a failure was reported. Tests should check that a start-up failure returns a non-zero exit code, and that the host receives the complete report text once.